Names, paths, typed values and library messages are always escaped as for a terminal, even when standard output or standard error goes to a pipe or a file. A script that reads those lines then gets escaped text instead of real paths. Wanted: escape only on a terminal, and on a pipe or a file write the bytes as given, the way ls and find do, cut only past the length limit.

Today every piece of outside text goes through EscapeForTerminal with kLongestName. That covers the path and reason in PrintFileFailure, the console's Escaped helper for echoed values, file headers, library messages and output warnings, and the lock-holder messages. A name with control bytes or invalid UTF-8 therefore reaches a pipe as "\xNN" sequences, and a reader cannot open the file it names. I want one function that takes the stream and the text. On a terminal it escapes. Elsewhere it returns the text as it is, and past the limit it cuts it and adds "...". Whether each stream is a terminal is checked once at start with isatty and kept in atomics, so callers on other threads need no locking. Until that check runs, both streams count as terminals, which keeps the escaped form as the default.

Every caller has to name its stream. Debug lines go to standard output, while warnings and failures go to standard error, so the console helper splits into one for each stream. main must do the check right after PrepareStandardStreams. Tests should cover a control byte escaped on a terminal and passed through unchanged on a pipe, text cut at exactly the limit, and a run where standard output and standard error differ.